Opening the native WMI repository builds every served class from its schema data file right away, even when no query ever touches most of them. Classes should be built only when a query first needs one. A query on a base class must still find instances of classes derived from it.

Today MakeNativeRepository hands each WbemClassPtr to ns->AddClass up front, so NativeSchemaClass parses every schema file and builds the whole superclass chain eagerly. The repository apparently already accepts a WbemDeferredClass: a name, a derivation and a maker. To use it I need each class's derivation without building the class. A subclass query has to know which classes derive from the base before any of them is made. So I read only the "superclass" lines, walking from each file to its superclass's file, nearest first. I add a cap on chain length so a loop in the data raises std::logic_error instead of spinning forever. The shared lookup of a schema by name moves into a helper, so an unknown name throws the same way on both paths.

The risk is that the cheap line scan disagrees with the full parse, for example over indentation or extra words on the line. In this test I pin that down. For every embedded schema, NativeSchemaDerivation must equal the built class's Derivation(). NativeDeferredClass must carry the same Name, and its Make() must return the very same cached class pointer. An unknown class name must throw.